Tests flip real process environment variables such as HOME and MIVOCLI_DAEMON_WORKER with setenv/unsetenv and restore them by hand. A failed assertion can skip the restore and leave later tests running in a changed environment. Tests should fake these settings for their own scope only, so that nothing leaks between tests.

Right now the worker log test sets MIVOCLI_DAEMON_WORKER to "1", checks that StderrAndLog writes only to standard error, and then unsets it. After that it unsets HOME, checks that neither StderrAndLog nor AppendWorkerLog touches daemon.log, and puts HOME back from home_. Each restore only runs if every line before it runs, and the other suites (shims, notices, sign-in, logs) use the same pattern. Those suites are moving to config faked through effects::Override. For this test I open a scoped effects::Override and set platform::Config::worker to true. For the second case I use another scoped Override with home set to empty. When the block closes, the real values come back.

The assertions stay the same: standard error gets "x" and then "y", and the log still holds only the original line afterwards. I need to check that Override nests cleanly, so that an inner one restores whatever the fixture's own override had set, and that StderrAndLog and AppendWorkerLog read home and worker through the config seam instead of getenv.